The letter-to-rank table (A=14, K=13, Q=12, J=11, T=10, 2–9 by digit value, anything else 0) is written out twice. It appears once in the PBN reader, which accepts either case, and once in the article parser, which accepts only capitals. The copies can drift apart. The mapping should live in one shared place, and each caller should keep its own case rule.

Right now the PBN side's rankOf upper-cases the character and then runs a switch over A, K, Q, J and T. It falls back to digitValue for '2' through '9' and returns 0 for anything else. The article side's rankOf has the same switch but never upper-cases, because there a lowercase "a" or "k" is an ordinary word, not a rank. The two bodies are identical apart from that one toUpper call. I want a single case-sensitive function, rankOfLetter, placed next to rankLetter and cardName. I'll declare it in the deal namespace header as upper case only. Each rankOf becomes a one-line wrapper: the PBN one upper-cases first, and the article one passes the character through unchanged. I'll add a short comment to each wrapper saying why its case rule differs.

I'm not folding case handling into the shared function with a flag. The case rule belongs to the caller's context, and a bare case-sensitive lookup is the natural inverse of rankLetter. Tests should pin down that PBN still reads 'a' and 't' as ranks while the article parser returns 0 for them. Both should still give 0 for '1', '0' and 'X'.